The import tests reach straight into the main window's internals: its numbered line edits, the palette and cell picture arrays, buttons by member name, and helper members for the shown codes, the level overview and the disk watch. Any change to how the window builds or names its controls breaks these tests even when the behaviour is unchanged. I want the import tests to speak in terms of what a user does and sees, such as picking a tile, clicking a cell, filling in the name or timer, and saving. The form's layout then becomes a detail the tests no longer depend on.

Right now every import test drives the window by hand. It calls click on form->Pic[code] and form->Image[index]. It calls setText and text on form->Edit1 through Edit5. It clicks form->Button5 and form->Button28, asks form->storeText for a cell's code, and calls form->showLevelOverview, form->levelOverview, form->imageChangePending and form->followImageFile. All of these are members of TForm1. A test reads like a list of widget pokes, and it carries knowledge that Edit2 is the name box and Edit5 the timer.

The shared fixture header now has a WindowDriver that wraps these operations. It offers pickTile, clickCell, setField and field over a Box enum (NumberBox, NameBox, AuthorBox, HintBox, TimerBox), clickButton by object name, and save. The level I/O and export tests are already moving onto it. The import file should follow so that the form's shape lives in one class. I could keep a few direct member accesses where no wrapper seemed worth it. But the point is that only the driver knows the controls, and mixed usage would defeat that.

The main trap is cell numbering. clickCell takes the cell number as a user counts it, 1-based, and indexes Image[n - 1]. So form->Image[40] becomes clickCell(41), form->Image[2] becomes clickCell(3), and Image[cell - 1] simply becomes clickCell(cell). In the round-trip test the loop over cells 1, 15, 100 and 168 keeps picking tile 0xC0 + cell % 16 before each click. Tile picking stays indexed by the tile code itself, so form->Pic[0x77] becomes pickTile(0x77) with no shift. In the cancelled-dialog test there is no named wrapper for Button28, and it has no obvious user-level name here, so I use clickButton("Button28"). That goes through findChild by object name and fails loudly if the control is missing.

The reads change in the same way. Wherever a test compared the text of form->Edit1 or Edit2, it now compares field(NumberBox) or field(NameBox). form->storeText(1) becomes shownCode(1). The disk-watch test uses watchSawChange() and followDisk() in place of the form's pending-change and follow members, and save() in place of clicking Button5. I still need to check in the driver that these map onto exactly the same form calls, so the timing inside within(2000, …) is not disturbed.

The overview test needs a little restructuring. Before, it called form->showLevelOverview() once and then fetched form->levelOverview() inside the lambda on every check. Now I take a LevelOverview reference once, through the driver's overview(), right after typing 12 into the number box. The lambda captures that reference. This assumes overview() both shows the window and returns the same object each time, and that the overview is not recreated between imports. I should confirm both in the driver before relying on it. If the overview were rebuilt on each change, the stored reference would dangle.

No assertion should change in meaning. The round trip, the 15-character name cut, the CRLF and LF equivalence, the cancelled OpenDialog2 leaving everything alone, the number box reading 9 after import, the within-a-second refresh and the overwrite question text all stay as they are. The test that pins the migration is simply this whole file passing as before. Any off-by-one in the cell conversion would show up as a ROM byte mismatch in the save-conflict test.